When a SQLite database is held locked by another connection, a write should fail with the time-out error (TiempoAgotado, SQLSTATE HYT00) after the connection's own wait, not some other error. Callers rely on that code to recognise contention and retry, so locking must map to it consistently.

ErrorDeSqlite turns a SQLite failure into our Error. Today it looks only at the primary result code to decide on TiempoAgotado: if primario is SQLITE_BUSY or SQLITE_LOCKED it sets TiempoAgotado and HYT00. A locked database can still reach this function under another code, probably through a path that does not keep the extended code, with only the text "database is locked" or "database table is locked" in the message. Then it falls through to a generic error. The function already matches on the message text m for other cases, so I add these two phrases as alternatives in the same branch and leave the code checks as they are.

The test opens a second connection with a one-second command time-out, holds a transaction on the first, and expects the insert to fail with TiempoAgotado under the 20000 ms bound. After the commit, the same insert has to succeed with no errors. ODBC is skipped because that driver waits according to the Timeout= in its connection string. I also note this beside FijarTiempo.